Error numbers and their French descriptions are scattered today. The engine's numbers live in the engine's header, away from the run-time numbers, and each group has its own message switch. The engine's messages, or number 53, can be missed or diverge. All numbered failures should be defined and described in one place, so any failure resolves to its French text consistently.

Right now the engine header declares its own err namespace holding ErrCalcul_Init through ErrCalcul_DocumentXML, built with hresult. MessageErreur maps those numbers to French text in its own switch. runtimeDescription in the error module has a separate switch for the run-time numbers, and it hard-codes 53 without a name. So Error::runtime cannot describe an engine number, and the two lists can drift apart.

I am moving the six engine constants into the err namespace of the platform error header, next to the run-time ones. hresult goes there too. The engine header then just removes its block and relies on that include, which probably needs a check. One table in the error module carries every description. MessageErreur keeps its contract by returning text only when isEngineNumber is true and an empty string otherwise. A test should check that MessageErreur still returns the exact engine strings and returns empty for a run-time number such as 5. It should also check that the engine's range bounds 0x80040201..0x80040206 are inclusive.